A search for a common word over a large catalogue is slow when many items hold the word only inside a longer word (for example "AXFILTRE") and sort ahead of the few items where it starts a word ("ZZ FILTRE"). To rank those few first, search has to verify every candidate in name order before it can stop. Searches should stay quick on such catalogues while the ranking stays the same: items where every query word starts a field or word come first, and then inside matches in name order, up to the limit.

Today `find` walks the candidates in increasing item (name) order. The rarest trigram list leads and the others seek to its items. Each candidate goes through `take`, which verifies it with `matchesAll`. If `startsWords` holds, the item goes into `result`. Otherwise the item is parked in `inside`, but only while `result.size() + inside.size() < limit`. `take` returns `result.size() < limit`, so the walk stops only when enough word-start items are found. When only a few items have the word at a word start, and they sort last, the walk verifies every candidate. Hundreds of the inside items it verifies can never be returned.

My plan is to index a second key per trigram. It is the same key with a high bit (`kWordStart`) set, and `collectTrigrams` emits it when the trigram begins a segment or follows a separator or blank. `find` can then build the word streams twice. The first pass over the starting lists collects the word-start items directly. The second pass over the ordinary lists fills `inside` and can stop once it holds enough. `take` then no longer decides when to stop, so it stops returning a bool. If a long word starts nothing anywhere, the first pass has nothing to walk and is skipped. Short words (under three characters) stay verified only.

The test needs 300 inside-only items that sort first and three word-start items that sort last. It should check these cases. A limit of 3 is filled exactly by the starters. A large limit yields all 303 in the right order. A lowercase two-word query works. With "FILTRE 3", the short "3" must start a word too, so items 3 and 13 fall back to inside order. Queries whose word starts no word anywhere ("XFILTRE", "LTRE") should give plain name order.